The JPEG header reader trusts a segment's declared length. When that length runs past the end of the supplied data, it keeps walking beyond the buffer and can take bytes it was never given as a frame header. It should stop there and report failure.

Today `readJpeg` gets each marker and length from `nextJpegSegment`, then does `at += 2 + length` with no check against `count`. The loop condition `count - at >= 4` is unsigned. Once `at` passes `count`, that difference wraps to a huge value, so the walk goes on reading memory past the data and may accept a 0xC0 frame found there.

I'll reject the segment in `readJpeg` before advancing: if `length > count - at - 2`, return false. This cannot underflow, because `nextJpegSegment` only returns true with at least 4 bytes left. I'll also make the loop in `nextJpegSegment` require `at <= count` before it subtracts. That way any other path that moves `at` past the end, perhaps its own skipping of standalone markers, ends the walk instead of wrapping.

The test builds an APP0 segment of length 0x10 but passes only 12 bytes. A valid-looking SOF0 sits at byte 20, where that length leads, and `read` must return false rather than a header built from it.